The zone results window has nowhere to get its results out. The Word report menu item, the expert report button and the table export button do nothing. Each should ask where to save, write the file and open it, and say so when it fails.

The results window already handles its own controls. calculatePoint fills the point labels and buildRangeChart draws the range chart. But mnuWord, Command10 and Command3 are not connected to anything, and the window keeps none of what the reports need. After a point calculation it remembers only PointState. The chart data that buildRangeChart builds is applied to the chart widget and then thrown away. So I add writeWordReport, writeExpertReport and exportTable. Each returns false when nothing was written, whether from Cancel or a failure that is shown. I also add members to keep state for them. m_pointDistanceText holds the distance as typed, for the expert report. m_rangeChart is an optional ChartData, empty until a chart is built.

I keep the ChartData instead of grabbing pixels from the widget. That way the report can redraw the chart at its own size. The Word report adds the range picture only when m_rangeChart is set and the chart tab is enabled. Its caption reads Rast1 and Rast2 as they are now, while the picture stays as it was drawn. I am declaring m_rangeFromText and m_rangeToText too, but the Word report reads the fields directly. Where these two are filled and used still needs a look. Tests should check that the report has no range chart before one is built and has one after.